When a client's request is refused, the server echoes it back and logs it by writing it with the ordinary JSON writer. That writer puts every floating-point number in fixed notation with 20 decimals, so a client sending 1.0e308 turns eight bytes into some 330. It also writes the whole request no matter how large it is. A huge request therefore costs far more to echo and log than to receive. Client values should be written with short numbers that still read back as the same double. They should also be clipped to a byte limit on a UTF-8 character boundary, cheaply. The server's own output must not change.

Today appendJson walks the variant recursively and has no parameters beyond the output and the value. Doubles and floats always go through appendJsonDouble, which writes fixed notation with 20 decimals, or null for non-finite values. Lists, string lists and maps are written element by element with nothing that can stop early; appendJsonStringArray cannot even report failure. Echoing a client's value therefore inflates large-exponent numbers enormously, and the cost grows with the whole value even when the caller only wants its head.

I do not want to write the full text and truncate it afterwards, because that pays the full cost of a huge request. I also do not want to flip some global setting for number style. I will pass a small WriteRules struct by const reference through the recursion. It holds the number form and a byte limit, and its defaults are fixed decimals and no limit. writeJsonValue keeps its old behaviour by default and gains an optional JsonNumbers argument. The new writeClientJson uses Shortest plus a limit. The array, string-array and pair loops check out.size() > rules.limit before each element and return false when it is passed. A text can therefore overshoot by the element being written, and the comment says so. appendJsonStringArray now returns bool so it can take part in this.

For the shortest form I use std::to_chars on the double, with a 32-char buffer, which is ample for the shortest round-trip text. to_chars gives "2" for 2.0 and "1e+308" for 1e308. The lenient reader would take the first as an integer, so I insert ".0" before any exponent when the mantissa has no point. That yields "2.0" and "1.0e+308". Non-finite values still become null, and -0.0 should come out as "-0.0". Floats are promoted to double first, as they already are for fixed output.

writeClientJson derives clipped from bytes.size() > maximumBytes. If writing failed without passing the limit, the value held something unwritable, and the result is "null". If it is clipped, the cut starts at maximumBytes and backs up while the byte there is a UTF-8 continuation byte (10xxxxxx), so a multibyte character is never split. The index is valid because size exceeds maximumBytes. I skip the length-estimate reserve here, since the write stops early anyway.

The connection code wants to put an already-written echo into a reply map without the server writer turning its numbers back into 20 decimals. For that I add a JsonFragment metatype whose text is copied verbatim. appendConvertedJson checks for it before the integer and string conversions, and jsonLengthEstimate uses its text size. The header comment needs updating to say that client numbers are written in shortest form. The caller that echoes refusals also needs a look, so that it uses writeClientJson and a fragment.

Tests should pin down the exact shortest texts: 0.1, 2.0, -0.0, 1.0e+308, 5.0e-324, the largest double, 1.0e+21, and null for NaN and infinity. They should also round-trip a few thousand random finite bit patterns bit for bit, through both our reader and a strict one. For clipping: a small map comes out whole and unclipped. A map holding a list of 2^20 values of 1e308 clips to exactly 1024 bytes with the expected prefix. A string of three-byte characters cut at 100 keeps the quote prefix plus 32 whole characters. Finally, a fragment must be copied as is while sibling doubles keep fixed decimals.